The three unmake routines on the bitboard board — the full unmake, the perft unmake and the null-move unmake — each repeat the same three lines that restore castling rights, the en-passant square and the halfmove clock from the saved undo record. If the packing of that record ever changes, all three copies must change in step, and a miss would corrupt perft or search without anything being reported. The restore should be written once so the routines cannot drift apart, with behaviour unchanged. It would also help to note why the perft unmake leaves the piece-square sums alone.

Today unmakeMove, unmakePerftMove and unmakeNullMove each unpack UndoInfo by hand. The low byte of castleEp goes to castlingRights, the next byte to epSquare, and halfmove to halfmoveClock. The code before and after this restore differs between them. The two move unmakes set sideToMove to Us and call unplaceMove with FULL or QUICK before restoring, then decrement historyIndex or perftIndex. The null unmake flips sideToMove and decrements historyIndex before restoring. Only the three-field restore is truly common.

I'll add a small inline helper in the anonymous namespace next to unplaceMove. It takes the board and the undo record and does exactly those three assignments, with the same casts. I'll call it from all three sites where the inline copies stand now. I thought about folding the index decrement or the side-to-move update into the helper as well. Those differ per routine (historyIndex vs perftIndex, assign vs xor), so that would need parameters and would hide the differences. A member function would also work, but this is file-local bookkeeping and doesn't belong in the class interface. Ordering doesn't matter: the restored fields don't depend on unplaceMove or the index, so calling the helper where the old lines were is equivalent.

I'll add a comment on unmakePerftMove: the perft make never touched the piece-square sums, so its unmake doesn't either. That keeps a reader from "fixing" the QUICK path. For tests, the existing perft counts should match exactly. A make/unmake round-trip should restore castling rights, the en-passant square (including the "none" value) and the halfmove clock, for normal moves, perft moves and null moves.